The processor header does not match the project's formatting rules. One member-class constructor is squeezed onto a single line, and the readBandSettings declaration runs past the column limit. It should pass the clang-format check cleanly, so formatting noise stops showing up in reviews and CI. Behaviour must not change.

In the private section of OstrelProcessor, the nested LatencyTimer declares its explicit constructor with the initializer and the empty body all on one line. The readBandSettings declaration takes a BandSettings reference and a std::array of const char* sized by kelvra::kNumBandParams, and it sits on one very long line. Both probably come from hand edits that never went through the formatter. The matching test changes elsewhere, which put a space in BandSettings {}, suggest a whole-project formatting pass rather than a one-off tweak.

I'll let the configured style decide the layout instead of picking one by hand. The constructor gets its initializer and braces on separate lines, and the second parameter of readBandSettings is aligned under the first. That layout is purely whitespace. The signatures, noexcept and const qualifiers stay identical, so there is nothing new to test. The real check is that the build succeeds and a clang-format dry run over this header reports no diffs.